Writes through an archive fail silently today. If the file is closed, or the disk fills up, the archive carries on as if the save succeeded. A caller cannot tell that a save or a packed big file is incomplete. A write that does not reach the file should leave an error on the archive that the caller can check. The tests should cover both a closed file and a full disk.

Today CXArchive::writeBytes calls m_file->Write only when there is a file, and it ignores the returned count. A missing file or a short write therefore leaves LastError at 0. I will treat both cases as a failure and set CFile::kErrorWrite through setErrorCode. The error should stay until the caller clears it, so a whole sequence of writes can be checked once at the end. Returning a status from each operator<< would break chaining, so the error code is the better route. One limit remains: a small write may still sit in the stream's buffer and only fail when it is flushed. The header note and the test have to say that the file's Close is the final check.

CBigFile::Create should check the archive's LastError after writing the TOC, before it copies any contents. save_entry_contents can stop at the first failed write instead of going on. The tests should cover several cases. A default CFile with no open handle must give kErrorWrite on the first write. On /dev/full, a small write keeps LastError at 0 and Close returns kErrorWrite. A write far larger than any buffer (100000 bytes) fails at once. The existing round-trip helper should also assert that LastError is 0 and that Close returns 0.